The pictures for the defence of Kai are drawn as if the enemy is always the Quarnith. On some roads into that stage, though, the stage's opening hands the Quarnith's last castles to the Karsin, and the battle is then fought against the Karsin. The player sees the wrong clan's banners and captions for their real foe. The defence-of-Kai pictures (stage introduction, battle openings, victory and defeat) should show the Karsin beside the Quarnith, and their words should name both. Every other stage should look and read exactly as it does now.

Right now `SaveBattle` builds the battle words from `kClanNames[d.opponent]`. `d.opponent` already comes through `DrawnFoe`, which for the defence of Kai always gives the Quarnith. The scene puts that one clan on the enemy side: `s.a` when attacked, `s.b` otherwise. The won and lost scenes mirror it. `SaveStages` does the same for the introductions, with the enemy taken from `StageFoe` and placed first on the besieged stages 9 to 11. The Kai line in `kStages` only says "the enemy marches on Kai". So nothing in any generated picture admits that the clan can be the Karsin.

The cause is that these pictures are pre-rendered, while the campaign picks the clan only when the battle is chosen. It picks the Quarnith while they hold a castle, else the Karsin. Changing `DrawnFoe` to return the Karsin would just be wrong on the Shinano road, where the Quarnith still hold Merrowby. The picture cannot know which road the player took, so the honest fix is to draw both. I add `SecondFoe(stage)`, which gives the Karsin for stage 10 and 0 elsewhere. I also add `FoeWords(stage, foe)`, which gives "Quarnith or the Karsin" where a second foe exists and the plain name otherwise. Keeping these beside `DrawnFoe` holds the stage-10 knowledge in one place.

In `SaveBattle` I compute `second` once. I put it into whichever of `s.a2`/`s.b2` belongs to the enemy side, following the same `attacked` test that already chooses between `s.a` and `s.b`. In the victory and defeat scenes, the player is `a` in `won` and `b` in `lost`. So the second foe goes to `won.b2` and `lost.a2`, and I set the player-side slots to 0 explicitly so nothing stray from the scene's defaults leaks in. The words call switches to `FoeWords`. In `SaveStages` I factor the repeated besieged condition into a `besieged` bool, used for the clan order and the second-foe slot alike. The Kai line in `kStages` gets new wording that names the Quarnith or the Karsin, so the introduction caption matches.

For edge cases, `kEnemyAttackStage` keeps its special path. I force `second` to 0 there in the battle pictures instead of relying on `SecondFoe` alone, so that stage stays single-foe even if it ever coincides with a stage that has a second foe. Seeds are untouched, so every stage other than 10 should render the same as before. That is worth confirming by comparing outputs. I still need to check that the scene renderer treats an `a2`/`b2` of 0 as "no second clan" and that the longer caption fits the intro and battle text areas.

A test should pin down three things. Stage 10's battle, victory, defeat and introduction scenes carry the Karsin in the enemy-side second slot and 0 on the player's side. Every other stage has 0 in both. `FoeWords` yields "Quarnith or the Karsin" for stage 10 and the bare name elsewhere. A disabled by-hand run from northern Shinano, which keeps a screenshot of the stage-10 introduction, is useful for eyeballing the result on the real screen.